Command buttons are built separately in each dialog. The mapping frame has its own helper, the login dialog has another, and the frame's Kaydet/Vazgeç buttons are set up by hand. Each mapping dialog then adds its buttons one by one to a bare layout that the frame exposes. The buttons should be made one way across the app: same object names, never auto-default, and the same sizing where it applies today. Each mapping dialog should state its whole command row, including where the gap goes, in one place. Tab order should stay grid first, then the commands.

Today MappingFrame::build returns a frame whose commands member is an empty QHBoxLayout placed between the title and the grid. Each dialog, such as this stock-mapping one and AccountingGroupDialog, then calls MappingFrame::commandButton for each button and adds them to frame.commands, with addStretch splitting Aktar/Yenile from Geri Yükle/Drop. MappingFrame::commandButton sets the object name, turns off autoDefault and sets a minimum width of text advance plus 40. LoginDialog has its own button() helper that does nearly the same but with a fixed 88 width. The save and cancel buttons in the frame are made a third way, through QDialogButtonBox::addButton with text. The same idea lives in three places, and layout control is spread over every caller.

I'll move button creation into a shared widgets helper in a CommandRow header, which all of these can include. MappingFrame::build will take the command widgets as a list, and a nullptr will mark where the stretch goes. The stock dialog passes createButton, refreshButton, nullptr, restoreButton, dropButton, which is the same order and gap as the old addWidget/addStretch sequence. I prefer this to keeping the exposed layout and just swapping the helper. With the list, the frame owns the row, so it can give the frame's own commands the roomier width and insert the row last. Inserted at position 1, the row still shows above the grid, but it comes after the grid in the Tab order. Because build takes them as a list, the buttons must now be created before build instead of after it. The QHBoxLayout include goes from the dialog, and the onCommand wiring in the dialog stays as it is.

For edge cases, the width loop uses qobject_cast, so a nullptr separator or a widget that is not a button is simply skipped. The shared helper probably leaves the width alone, so LoginDialog sets 88 itself to keep its look, and I rely on the helper never making a default button, since Enter in a login field must not log in. Save and cancel are now built by the helper, so they should keep autoDefault off and their BtnKaydet/BtnVazgec names. The commands member and commandButton have to go from MappingFrame.h. Any other dialog still calling MappingFrame::commandButton or frame.commands needs a look and an update.

A test should check the object names, check that the stretch sits between Yenile and Geri Yükle, and check that the row sits above the grid. It should also check the Tab order from the grid into the commands, that the command buttons are at least text width plus 40, that the login buttons are at least 88 wide, and that none of them is a default button.